The organiser side, the attendee side and the central message dispatcher each carry their own private copies of the same small helpers for pulling fields out of KQML-style message content. These include wrapping bare content in parentheses, looking up a keyword, stripping parentheses and telling a missing field from an empty one. The copies differ slightly in naming and return conventions, and each file includes the low-level parser directly. I want one shared way of reading these fields that all three use. Behaviour on the wire must stay the same, including the missing-versus-empty distinctions the contract text relies on.

Today the organiser side defines ParseExpression, Has, Raw, WithoutParentheses and Value in an anonymous namespace and drives a CParser directly. The attendee side repeats ParseExpression and WithoutParentheses, and adds ReadToken and ReadStripped. The dispatcher has Token, which returns an optional, plus StripParentheses, StripQuotes and Field. All of them wrap find_token and CUtils::remove_parenthesis with a char-buffer copy. They encode the same few rules: content may arrive with or without its outer parentheses, a missing keyword reads as empty, and values usually have their parentheses removed. Keeping three copies means any fix to those rules has to be made three times, and the copies already differ in small ways.

I will put these rules behind one small class that parses content once on construction. It offers Has, Value (stripped, empty when absent), Raw (the value as written, as an optional), Read (fill a string and report presence), IsParsed, Tokens for walking a list, and a static WithoutParentheses. I prefer this to moving the free functions into a shared header. Every caller currently pairs a CParser with a parse call, and an object that owns the parse removes that pairing and the chance to query an unparsed parser. The header for the organiser side then forward-declares the new class instead of CParser, because ProcessAlternates and AddAlternate take it by reference.

Each call site must keep its meaning. Where the organiser used Raw and treated absence as empty, I use Raw(...).value_or(std::string()), so negID, bidID, status and alternates behave as before. ValueOrBlank still writes a single blank for a missing field but keeps a present empty value, so Has and Value are both needed there. On the attendee side, ReadContract still requires a successful parse before trusting negID and contractID, which is why IsParsed exists. The expiry is read with Value, matching ReadStripped's empty-when-absent result. The dispatcher's optional-returning Token maps directly onto Raw, and Field onto Value.

The alternates walk needs care. The old code took listall_getfirst_token as the performative and then collected keys with listall_getnext_token. With a flat token list, index 0 is the performative and the keys start at index 1. The loop therefore begins at 1, and the "Getting the next sugg time" log fires from the second key on (i > 1), which matches the old i > 0 over the keys alone. An empty list logs an empty performative and adds nothing. AddAlternate still strips a leading colon from the key and removes parentheses before parsing the date.

One behaviour needs a check. In process_message and the conf_appt branch, the dispatcher used to call parse_message on the content as-is, without the bare-content wrapping the two sides did. If the shared reader always applies that wrapping, bare content that previously failed to parse there would now yield fields. That is probably harmless, but I want to confirm it. StripQuotes goes away with the rest of that block, and I need to make sure its remaining uses, BrowseSchedule and anything else in that file, are covered by the shared reader or kept locally. The lexikit include can go from the side files, but the dispatcher still uses a CParser for the outer message and sender.

Tests should pin down several behaviours. Content reads the same with and without outer parentheses. Has distinguishes a missing keyword from one that is present but empty. Value strips parentheses while Raw does not. A failed parse reports false from IsParsed. Tokens returns the performative first and then the keywords in order. At the organiser level, a bid with alternates should add one alternate per valid time. A contract built from a request missing body or location should keep the single-blank placeholders.